Three modules are now part of the build: OPML import and export, feed discovery with the new-feed and feed-properties dialogs, and the audio engine. Their commands and hook slots are still listed as pending, as if these modules had not landed. The pending lists should match what is actually built. Commands such as OPML import, New Feed, Feed Properties and the audio and tempo controls should be treated as real commands, and the audio slots for back-to-normal and audio state should be treated as real hooks. The channel-subscribe command stays pending.

The file keeps two lists of things that belong to modules not yet in the build. kPendingCommands holds command numbers. kPendingSlots holds hook slot names. The comment above the commands states the rule: a module that lands installs its commands from its own link function and takes its numbers out of this list. The OPML, feed-discovery and audio modules are landing, so their entries have to come out. If they stayed, the same command would be both pending and installed by a link function. Whatever code uses these lists would probably treat those commands as unavailable, or clash with the real handler. I still need to check how the lists are consumed to be sure which of those happens.

The OPML block is simple: import plus the three export variants all go. The feed-discovery block needs care. CMD_SUBSCRIBE_CHANNEL sat under the "Feed discovery and new-feed properties" heading, but the feed-discovery module does not install it. It therefore stays in the list. It gets its own comment, "Subscribing to an article's video channel", so that it does not look like a leftover of a module that has already landed. Under the audio heading, the playback, volume, tempo, quick-menu, radio, read-or-play and podcast-play commands all come out. In the slot list, "MainHooks.BackNormal" and "MainHooks.AudioState" come out as well, because the audio engine now fills those slots. "MainHooks.SyncTick" and the other read-state and podcast-queue slots stay, since their modules are still pending.

I am not building the lists from the modules' registrations. The file's own rule asks for the entries to be deleted by hand as each module lands, and I am following that rule. Each landed module's link function has to install every command taken out of the list here, and fill both audio slots. If one is missed, it ends up neither pending nor installed, and that mismatch is exactly what a test should catch.

A test should pin three things down. First, every command number that is neither pending nor owned by a link function is flagged. Second, each listed command is either pending or installed, never both. Third, every slot is either pending or filled after linking. The test should also cover CMD_SUBSCRIBE_CHANNEL, checking that it is still reported as pending while the other feed-discovery commands are installed.